The board list only offers the shipped pack. Boards a player has made and saved in the editor cannot be picked from it, so playing one means going back into the editor by hand. The list should gain a second page, reached with Page Down and left with Page Up, that lists the player's own boards. Enter on that page should play the chosen board, or just close the list when none are saved.

Today OverlayStack::onAction handles the board list this way. The rolls move the menu's selection, and Choose reads menu->rows()[menu->selected()], closes the list and returns {true, row.board} when the row is choosable. The Outcome can only name a pack board to enter. I'm adding a yourBoard optional to Outcome, so every brace return gains a third field. That includes the help-closing return and the final {true, nullopt, nullopt}. NextBoard and PreviousBoard now turn BoardMenu's page through showYourBoards(true/false) rather than falling to the default branch, which consumed them without doing anything. On Choose, if the menu shows your boards, I read whether any exist and take selectedYourBoard() before close(Overlay::Boards) destroys the menu. With some saved I return that index in yourBoard. With none the list just closes, and the outcome carries nothing.

The rolls still call selectNext/selectPrevious. So BoardMenu probably has to route those to the your-boards selection while that page shows, and clamp at both ends. It also has to keep the pack's selection when the player turns back. The caller needs a look too: it should read the list file and pass a chosen board to playYourBoard, which the editor's playFile then opens. Tests should pin down choosing the first and second own boards, clamping past the end and above the top, the pack selection surviving a round trip, and the empty page only closing the list.